Find duplicates freezes the whole window until it finishes. On a large catalogue the search runs with only a wait cursor, and nothing can be done until it returns. When it does return, opening every group in the result tree holds the window again for a long time. Freeing the groups left over from an earlier search adds a further stall. The window should stay usable while duplicates are searched for. The panel should show that a search is under way and offer a way to cancel it. A failed search should be reported to the user, and large results should appear without a long freeze.

Today `findDuplicates` in the command layer calls `FindDuplicates` synchronously inside a `WaitCursor` scope. It then hands the result to `TfrmDuplicateList::setGroups`, which replaces the model's groups and calls `m_view->expandAll()`. `forgetDisk` also calls `expandAll()`. That means three costs land on the GUI thread: the search itself, expanding every group row, and destroying the previous vector of groups when the model is reset. With a hundred thousand groups, any one of these is enough to make the window feel hung.

The differences panel gets the same treatment in parallel, using a shared `BackgroundSearch` helper and an `AddCancelButton` from the results panel code. I follow that pattern here so the two docks behave alike. The panel gets a `search(disks, options)` method that cancels any running search and starts `FindDuplicates` on the helper's thread, passing the stop flag through. Putting `search` on the panel rather than spawning a thread in `SearchCommands` keeps the lifetime tied to the widget. It also means the cancel button can be wired with a plain connect, `runningChanged` to `setVisible`. The helper promises the catalogue is not touched after `cancel()` returns, and that promise is what makes `forgetDisk` and closing safe to sequence. `SearchCommands` therefore renames `stopFindAll` to `stopSearches` and cancels the duplicate search there too. Callers of the old name still need a look.

To keep the old groups from being freed on the GUI thread, I add `DuplicatesModel::takeGroups()`. It resets the model and hands the vector out. I move that vector into a shared_ptr captured by the worker, and the worker swaps it with an empty vector before searching. The result goes into another shared_ptr. The completion callback runs back on the GUI thread and moves it into `setGroups`. If the callback gets an exception_ptr, it rethrows it to extract a message. It emits a new `searchFailed` signal with either `what()` or a generic sentence, and `SearchCommands` forwards that to `m_view.reportError`.

The title now has to reflect more than the group count. I add a `State` enum with Shown, Searching, Cancelled and Failed. `updateTitle` returns early with a fixed title for each non-Shown state and otherwise falls through to the existing summary. `setGroups` sets Shown, so direct callers still work. `cancel()` only marks the panel Cancelled when the helper reports that a search was actually running, and it returns that boolean.

In place of `expandAll`, `openFirstGroups` expands only the first `OPEN_GROUPS` rows, set at 100, using `std::min` against `rowCount`. The rest open on demand. `forgetDisk` uses the same routine. It might re-expand rows that are already open, which is harmless.

Edge cases I need to handle: starting a second search while one runs must cancel the first, and its completion must not overwrite the new result. That depends on `BackgroundSearch` suppressing callbacks after cancel, which I should confirm. A cancel after the search has already finished returns false and leaves the title alone. An empty result still shows "none found". Tests should pin down several things: that `takeGroups` leaves the model empty and returns the groups; that only the first `OPEN_GROUPS` rows are expanded; that the title reads "searching...", "cancelled" and "the search failed" in the right states; that a thrown exception emits `searchFailed` with its message; and that `stopSearches` cancels a running duplicate search.